The GUI test sources are laid out inconsistently. Some files keep one-line loop bodies and run past 100 columns. Others split short `if` bodies, sort includes differently and use different spacing before trailing comments. The card edit dialog test mixes several of these habits.

Running the project's formatter over the tests therefore rewrites large parts of them. Real edits end up buried under layout noise in review.

I want these test files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. The tests must behave exactly as they do today.

The card edit dialog test drives three dialogs through their widgets. Those are `TFrmIncluiCartaoCred`, `TFrmIncluiCartaoDeb` and `TFrmIncluiCartaoComb`, built in the `Cenario` fixture. Its layout has drifted from the formatter's rules in several ways. The `"caixas_roteiro.h"` include sits above `"app/principal.h"`, which is not sorted order. Short `if` bodies, such as the one in `~Cenario`, the `qFatal` guard in `Filho` and the two `selecionado >= 0` checks, are split over two lines. The credit and debit `case` labels have their statements crammed onto the label line. A few statements, like the `QVERIFY2` over top-level widgets, run past the column limit. Meanwhile the `Label5` palette comparison is wrapped even though it fits.

The cause is simply that these files do not match the formatter's output. Hand layout varies between files. The sibling test files show the reverse drift: one-line `for` bodies and long `QCOMPARE` calls past the limit. So I am not going to hand-tune this one file. I will apply the formatter's own output to it and to the other test files together, so that one rule set governs them all. That rule set allows short `if` statements on one line, but not short loops. It breaks long comparisons after the first argument. It aligns trailing comments with a single space once the column no longer needs padding.

I considered leaving the `_data()` tables in their hand-made shape, with the row name on one line and the values on the next, or protecting them with format-off markers. I prefer the formatter's layout, even though it is less tabular. Once the stream operands are broken across several lines, the `binDigitado_data` and `nomeNaInclusao_data` rows look odd. They still read correctly. Exempting regions would only bring the inconsistency back, and it would have to be defended forever.

The edge case that matters is that reflowing must not change meaning. Each value in the `QTest::newRow` chains stays a separate `<<` operand. No two string literals become adjacent, so none are concatenated by the compiler. The padding the formatter inserts inside the `QStringList{...}` initialisers in `controles_data` sits between literals, not inside them. So the object names like `"bt_encerra_incluir_deb"` are unchanged. The text of every literal has to stay byte-for-byte the same. That covers the accented captions, the `\b` and `\r` escapes in the typed keys, and the message constants `MsgTamanhoBin`, `MsgTamanhoBinSuperior`, `MsgIntervaloInvalido` and `MsgBinExistente`.

Changing the include order is harmless only if `caixas_roteiro.h` does not rely on something that `app/principal.h` pulls in first. It is probably self-contained, but I still need to check that it compiles on its own. The other GUI test files need the same pass in the same change. That includes the main-window test, the import test and the corrections test, so the tree ends up uniformly formatted.

No test assertion changes, so verification is mechanical. Every test target should build, and the data-driven tests should report the same row names and the same pass results as before. Running the formatter a second time over these files should produce no edits. That gives a check a reviewer or CI can repeat to keep the layout from drifting again.